When the query is longer than the target, the byte Levenshtein distance still builds its bit-parallel pattern from the query. A long query against a short target takes the slower multi-word path even when the target alone would fit in one word. Since the distance is symmetric, such pairs should run as fast as their reversed form.

Right now levenshtein_distance_bytes handles the empty cases, then sends the query to levenshtein_myers_word when query_length is at most 64, and to levenshtein_blocks_bytes otherwise. The target length is checked only for zero. So a 200-byte query against a 10-byte target goes through the block path, where the pattern has several words, when one word built from the target would do. Levenshtein distance is symmetric, so I can swap both the pointers and the lengths whenever the target is shorter. Then the query is always the shorter side, and the single-word path is taken whenever either input fits in 64. I also need to include <utility> for std::swap.

I still need to check that cutoff gives the same result after the swap. It bounds the distance, and the distance does not change, so it should. The empty-input checks run before the swap and are unaffected. Equal lengths do not swap. The OSA and indel distances get the same swap, since they have the same asymmetry. A test should compare distance(a,b) with distance(b,a) for lengths that fall on each side of 64, with and without a cutoff.